The scroll benchmark is meant to be one of the diagnostic modes that run before any window opens and exit with their own status. Today no diagnostic mode is built in, so asking for the benchmark just launches the app normally. Users need to run it from the command line to measure scrolling performance.

Right now run_diagnostic_mode ignores its arguments and always returns std::nullopt, so control always falls through to the normal launch. The comment lists backend and media probes, screenshots and the scroll benchmark as planned modes, but none is wired in. I want the scroll benchmark to be first. Parsing and execution belong in a separate diagnostics unit, exposed as parse_bench_scroll_args and run_bench_scroll. That keeps the entry file a thin dispatcher that returns the first mode whose parser accepts the args. Later modes are added as more checks in the same function, and the comment now says the first one named wins.

run_bench_scroll takes stdout and stderr explicitly, so tests can pass their own streams. If the parser returns nothing, for example because the benchmark isn't requested, run_diagnostic_mode must still return nullopt so the app launches as before. The new header and source still have to be added to the build. Tests should cover several cases. The parser must reject argument lists without the benchmark flag. A configuration it accepts should be fed to run_bench_scroll, and its return value should become the process status.